Two separate pieces of code read the system mount table to find optical discs, and they disagree. The folder check during map creation does not decode escaped blanks in mount points, so it can miss a disc. Folder validation and CD-ROM drive discovery should share one reading.

Right now the creation code's IsOnCdrom opens /proc/self/mounts itself, splits each line with an istringstream, and lets the deepest matching mount point decide whether the folder is on iso9660 or udf. It never decodes the octal escapes ("\040") the table uses for blanks. host_discovery already decodes them in DecodeMountField and splits fields with SplitBlanks for CdromDrives. So a disc mounted at a path containing a space is found by drive discovery but missed by the folder check. The empty-or-not-a-directory check is also written out twice: once in ValidateFolderSetting and once for the temp folder in RunCreate.

I want one mount module in common/mounts.h that both callers use. It would provide the system table path, the list of optical mounts, an optical-disc test taking a filesystem path, and a folder check that returns a problem kind. ValidateFolderSetting then only maps that problem to "The <label> Folder is not valid" or "…is on a CDROM". RunCreate switches on the same problem kind but keeps its own temp-folder texts, so those constants probably move next to the shared code rather than vanish. HostEnvironment's default mountsFile should point at the shared table path. The existing test moves to IsOnOpticalDisc on a temp path. Tests should also pin decoded mount points, the rule that the deepest mount wins, and a mount table that cannot be read.